A client pipe channel that stops by itself when its server goes away should be usable again. Once a server is back, opening the same client object must succeed and its messages must reach the server. Separately, the peer-check test is unreliable when the client refuses the server: the server can briefly see that client before it hangs up, and the test should still pass.

Today ClientStopsByItselfWhenTheServerGoes ends once the client reports closed and a Send on it returns 1. Nothing checks that the stopped object can be opened again. A user who loses the server and wants to reconnect with the same channel needs that to work. So I'll extend the test. It reopens the server on the same name and confirms the client stays closed rather than reconnecting on its own. It then calls Open on client_ again, expecting 0, sends "back", and expects exactly that in g_serverInbox. If Open on a stopped channel leaves stale state behind, such as a finished reader thread or an old handle, the channel code needs a fix too. I still need to check that.

In PeerCheckAcceptsTheExpectedProgramOnly, every case waits on server.HasPeer() and compares the result with c.connects. When the client doesn't expect our server, the pipe connection is probably made before the client checks who it reached. The server can then report a peer for a moment until the client hangs up, so the wait returns true against an expected false. Lengthening or shortening the timeout won't fix that race. For that case I'll instead wait, with the 3000 limit, until the server has no peer. The other cases keep the existing check. The inbox count and the server staying open still pin down that a refused client leaves nothing behind.